When a script passes a plain number or text where a parameter is expected, such as a bare 5 for an event's time or `Time(1, Units.us) + 5.0`, the error is unclear. Sometimes the value gets through the argument check and fails later in code that has nothing to do with the mistake. The refusal should be a TypeError that names the argument or operand, the kind of parameter it expects, and an example of how to write one (for instance `Time(5, Units.us)`). An unknown unit should likewise be answered with the units that quantity accepts. Today users have to guess the fix.

Today `require_quantity` in the neighbouring file returns at once when the value has no quantity kind. A bare float or string therefore passes as if it were fine, and the failure only comes later, wherever the value is first read as a parameter. The arithmetic path has the same gap. `jep_add_sub` goes straight to `require_same_family`, and `time_add_sub` only refuses parameters of other quantities through its local `refuse_other_quantity`. Adding 5.0 to a Time therefore never gets a message that says "you need a Time here".

I want one way to phrase these refusals, shared by the argument checks and the operators. So the wording helpers live here and are declared in the header. `quantity_words` and `given_kind` move out of the anonymous namespace in the other file. `a_parameter_of` builds "a time parameter" or "an amplitude parameter", choosing the article from the first letter. `parameter_example` gives one literal per quantity. `refuse_plain_value` and `refuse_other_quantity` take a `where` string, so each caller only says what is being checked, for example "DIOEvent argument 'time'" or "element 3". The new public `refuse_other_quantity` has the same name as the file's static helper for times, so I rename that helper to `refuse_non_time`. Its own message about mixing quantities stays as it is.

For the operators I add `refuse_plain_operand` and run it first in both `jep_add_sub` and `time_add_sub`, before anything calls `value_of` on the operand. It has to leave alone the module's own exportable objects, jep instances, and anything `is_plain_value` does not accept. Other objects with no family keep the duck-typed path, so the code that reads them still decides. If `quantity_kind(self)` is null it returns without refusing. The `where` text names the operator (+ or -), the repr of `self` (the parameter operand, which is the right operand in the reflected forms) and its class name, so the user can see which expression failed.

`require_family_unit` gets two additions. `refuse_unit_text` runs before the containment test. What exactly it refuses needs a look, but presumably it catches a unit written as text. The unknown-unit ValueError now also appends `units_taken(group, f.units)`. I build that message as a `py::str` and raise it through `PyErr_SetObject`, though the unit's formatted text still passes through a std::string first. Separately, `refuse_unfit_result` now fetches `conversion_hardware()` once and passes it to `refuse_word` as well. That means `refuse_word`'s signature changes, and every other caller of it needs checking.

In the other files, `require_quantity` and `require_quantities` refuse plain values using the shared helpers, and the header adds a `require_parameter` template that calls `where()` only when it refuses. The minimum edge time message in the sequence code now suggests a `Wait` line that a script can actually run. That fits the same goal of messages a user can act on directly.

Tests should pin down several things:
- `Time(1, Units.us) + 5.0` and a Freq minus a string each raise TypeError. The message should contain "expects a time parameter such as Time(5, Units.us)" and the other matching example.
- The reflected forms and subtraction carry the right operator sign in the message.
- Time plus Freq still produces the `refuse_non_time` message.
- An event argument given a bare number names the argument, and a list with a bare number in it names the element index.
- "an amplitude parameter" gets the right article.
- An unknown unit's ValueError ends with the list of units the quantity takes.
- Objects with no family that are not plain values still reach the existing checks.